Today the render command writes a drawing only as a PNG or SVG picture sized in pixels. Users want a printable PDF plot on real paper: vector lines, searchable text, fitted to the sheet or at a given scale. It should be written as safely as pictures are, and an existing output kept unless replacing is asked for.

This header declares DrawingSvg and WritePicture. WritePicture takes a PictureFormat and a pixel QSize, then writes to `target` through a temporary file: it raises OutputExistsError when the file exists and is kept. A PDF plot has nothing to do with pixels. It needs paper in millimetres, turning to fit, a scale, a margin and a monochrome choice, and those are gathered in PlotOptions from render/pdf_plot.h. Adding a PDF case to PictureFormat would leave these options nowhere to go. So I declare a separate WritePlot beside WritePicture, taking the drawing, the PlotOptions, the target and `replace`, and include pdf_plot.h here.

The body builds the bytes with DrawingPdf, naming the document after the target's stem. It then goes through OutputFile and commits with kReplace or kKeepExisting, the same commit modes WritePicture uses, so both honour `replace` alike. The C entry point needs a pdf branch that fills PlotOptions from the job. A test should check that an existing PDF is kept unless `replace` is set, and that the written file is a PDF.